When antialiasing is on and a chart draws a polygon that reaches far beyond the drawing surface, the smoothing painter becomes extremely slow. Examples are a long thin band or a star whose arms run thousands of pixels past the edge, as happens when zoomed in. Both the Qt painter and the GDI+ outline pass are affected. I want such polygons to draw quickly. The pixels that actually show must not change: the visible edges have to sit exactly where the full polygon would put them, and a polygon that lies wholly on the surface must be drawn as before.

Today a polygon is handed to the smoothing painter as-is. The existing helper Filled_Within already cuts an ellipse to a rectangle, but nothing does the same for an arbitrary closed polygon. I'll add Polygon_Within next to it. It takes the integer points and a rectangle, and returns the part of the polygon inside as doubles (a new Px_F). Cut corners must keep their fractions. If I rounded the intersections back to whole pixels, the clipped edges would tilt slightly and the antialiased border would no longer match the whole polygon's.

I'm using Sutherland–Hodgman: four passes, one per rectangle side, each keeping one half-plane. A generic Keep_Side takes an inside predicate and a cut function. It walks the edges starting from the last vertex, emits the crossing when the side changes, and emits the point when it is inside. Crossings are computed from a point on each side of the line, so the x or y difference in the division is never zero. A polygon that is wholly inside skips the passes and comes back unchanged, converted to doubles. An input polygon can be empty, and the result can shrink to fewer than three points. Callers must handle that; GDI already returns when fewer than two are left. Callers pass a grown rectangle (pen width times two plus a margin) so that joins and caps near the edge stay outside the visible area.

The GDI canvas switches its outline to PointF from this result, while the exact GDI fill still uses the original points. The Qt canvas uses the same helper in Do_Polygon. A test should paint a far-off band and a star through the canvas and compare the result with QPainter drawing the unclipped polygon, allowing only a few pixels to differ.